The source is not laid out to one consistent format. Some files keep short function bodies on a single line while others break them out. Some long lines are wrapped by hand and run past the width the rest of the code keeps to, and initializer tables are spaced unevenly. This file's splash-screen code has the same drift. I want every file brought into line with a single formatting style, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In this file two spots break the house format. The rows of the kHeap table pad with two spaces between the entries on each line, where one space is the norm. The version string in SplashPicture is broken straight after the assignment, leaving the QStringLiteral and its .arg call on one long continuation line. The other files show the rule being applied. The column limit is probably about 100 characters. Short one-line function bodies get expanded. Wrapped expressions break at the operator or the call and align under the opening token. I am not adding a .clang-format file here; whether one exists still needs a look. What matters is that every file ends up formatted the same way.

The fix is purely cosmetic. I collapse the padding in kHeap to a single space. The card data stays identical: same positions, angles, colours and call signs, in the same order, so the last card is still drawn on top. I rewrap the version string so the QStringLiteral stays on the assignment line and .arg continues on the next line, indented four columns past it. The text, kVersion and kReleaseDate arguments are unchanged. Because nothing semantic moves, no new test is needed. The existing tests should still pass and the splash should render exactly as before. The useful check is that rerunning the formatter over the tree yields no further changes.